When the code search page is built and no video page browser exists yet, the hidden video page should be opened the same way the web content opens popups. That way later video results find it as a properly tracked section. Today it goes through a separate program-popup path. The goal is consistent section registration and lifecycle.

In BuildPage, when MainClient() has a browser and Sections().BrowserOf(kVideoPageKind) returns nothing, the code calls OpenProgramPopup with the video pseudo URL. That pre-opens the video page so a later video result can find it. The problem is that this routes creation through a native path instead of the normal window.open flow that page-initiated popups take. The new browser probably does not get classified and tracked the way sections opened from script are. I want to mark the pending kind with Sections().SetPendingKind(kVideoPageKind) and then run a window.open script, built with JsInvoke::BuildInvokeScript, in the main frame. The popup-creation handler can then claim the pending kind and register the browser as the video section. The URL goes through win::ToSystemPath before it is passed in.

One edge case: the pending kind is set before an asynchronous script runs. If the open is blocked or fails, the pending kind may linger and get attached to an unrelated popup. I need to check how and when it is cleared. GetMainFrame() could also be null if the browser is mid-teardown, so that needs a look too. A test should confirm that after BuildPage exactly one browser is registered under kVideoPageKind. It should also confirm that a second BuildPage does not open another one.